At reach 3, a password copied from the record browser stays on the clipboard indefinitely. At that reach it should leave the clipboard after a while, unless something else has been copied over it meanwhile. Other fields, and passwords copied at lower reaches, should stay as they are now.

Today copyField puts the field's text on the platform clipboard and marks it as a password when the index is RecordLine::Password. Nothing ever takes it back off again. The browser has no idea of the vault's reach, so it can't treat reach 3 differently. I'll keep a reference to the database's VaultAccess in the browser and check sealed() there, so I don't have to pass the reach around separately. I'll also add a ClipboardExpiry member built on the same clipboard, and expose it through an accessor so the time-up step can be driven directly. After setting the text, if the field is the password and the access is sealed, the browser asks the expiry to hold that exact text.

Expiring has to be careful. If another program has copied something in the meantime, the clipboard must be left alone. That is why the expiry holds the text it placed rather than just clearing on a timer. Tests should cover four rows. At reach 3, the password is cleared. At reach 3, a later copy from elsewhere survives. At reach 3, a user name stays. At reach 1, the password stays. The tests should also check that isHolding() is true only in the reach-3 password case.